Program instances that are started from different working directories should still find each other and hand over to the first one. For that, their shared runtime files have to sit in the user's private runtime directory rather than wherever each was launched. The headless test platform also needs to do this, and tests need a way to choose where that directory is.

The platform interface is getting a call that turns a file name into a path inside the user's private runtime directory, and it returns empty when there is no such directory. The headless backend implements notifyFirstInstance and releaseSingleInstance over its own state, so it needs an implementation of the new call too. Otherwise the single-instance logic cannot be tested without a real desktop. I plan to keep a runtimeDirectory string in HeadlessState and add a test hook setRuntimeDirectory next to setOtherInstanceRunning and notificationsSent.

When no directory is set, the headless version should not return empty. It should give back the bare file name, so the file lands in the current directory. That keeps existing tests working without any setup, and the header comment has to say so. When a directory is set, I join it to the name with a single "/". Tests should check both cases: with nothing set the result is just the name, and with a directory set the result is that directory followed by the name.